When assigning a taunt would overwrite a key bound to a game command, the confirmation only asks whether to replace it. It does not say that the key will stop doing that command, so players may lose a control without noticing. The warning should say so plainly. The speech tool tests must also be updated, because the change observer now receives the outcome of the action.

In assignAsksBeforeReplacingCommand, the Yes/No question reads "F5 is bound to %1. Replace it with the taunt "Boom!"?" and says nothing of the cost. I want the question to go on with "F5 will no longer %1.", reusing the same command value, so the player sees what they lose before answering. The test builds the expected MessageRequest from value with arg(). Because both %1 placeholders receive the same argument, a single arg call fills both. The icon, title, buttons and default answer of No stay as they are. For a non-command binding, the test still expects no message. It should pin down the exact text, because the wording in the tool has to match it character for character.

Separately, the tool's change observer now gets an ActionOutcome. runAction calls m_observer(outcome), and the window already checks outcome.change to decide on ownActionDone. So the lambda in choosingVoicepack has to take a const ActionOutcome& or it won't compile. It ignores the argument and still counts one notification per outermost action. TestStartup needs the same signature update.